The summary charts give no exact numbers. On a bar chart such as claims per batch, the only way to read a bar's value is to judge its height against the axis, and that axis may count in thousands. A user who points at a bar should get a tooltip naming its category and its figure in full. A money figure should show a dollar sign and two decimal places, and a count should show a whole number, for example "Batch: 2" followed by "Claim charges: $1,204.50". Without this, the charts only show rough shape and cannot answer "how much exactly?".

Right now barChart in the summary chart code builds each series with a title, axis titles and categories, and shortens long labels with shortLabel, but it never uses the hover signal that QBarSet already emits. The exact value exists only as the bar height. The axis may be scaled into thousands, so a user cannot recover the real figure from the chart at all. Nothing is broken; this is a missing affordance.

Every bar chart goes through barChart, and it already knows the categories, the category title and whether the figures are money. That makes it the one place to hook this in. I'll write a small helper that, for each bar set, precomputes one tooltip string per index and connects QBarSet::hovered to show that string at QCursor::pos(), hiding the tooltip when the hover ends. Building the strings up front keeps the lambda trivial and means it only captures a QStringList. For formatting I'll use QLocale::c() with default number options, which turns group separators on. That gives "1,204.50" whatever the user's locale is. Money gets "$" and two decimals, and counts are rounded with llround so float noise can't show up. If an index falls outside the categories list, value(i) quietly yields an empty string rather than crashing.

The test should open sample301.nsf, wait until frmSummary finishes its charts, and take the first bar set of chtBatches. It then emits hovered(true, 1) and checks QToolTip::text() against "Batch: 2\nClaim charges: " plus SummaryReport::money of perBatch.at(1).money.charges. That comparison also checks that my grouping and dollar format match what the report already prints. I should still confirm that money() really produces the same text, for example for negative amounts.